Nothing checks whether the Layer III decoder can be started on two threads at once in a fresh process, before its shared lookup tables exist. Such a first-use race could corrupt output or crash. A test should show concurrent first decodes agree with a single-threaded decode.

The decoder leans on shared tables (Huffman lookups, powers, windows) that are built on first use. Every existing test in this file decodes on a single thread, so if two threads race to fill those tables nothing would notice. Because each test runs in a process of its own, a test that opens with two threads decoding at the same moment makes them the first users of the tables. I need to confirm how the table setup is guarded; that still needs a look, and it may need a fix if this test exposes a race.

The test starts two std::threads. Each decodes l22_js_v5_bursts.mp3 through Playback(path).All() into its own vector. The main thread joins both. It then asserts the first result is not empty, so an empty match cannot pass. It expects the two outputs to be equal and to match a third decode run afterward on the main thread. This needs the thread header. Running it under a thread sanitizer would make a race visible even when the output happens to come out correct.